The on-display test that walks the overview's pills with the keyboard only checks them programmatically. It leaves no picture of how the main window's overview looks once the walk is done. A reviewer needs an image of that final state, so layout regressions can be seen and not only inferred from assertions. The test should save one.

The test TheOverviewsPillsStaySideBySideThroughAKeyboardWalk in ContentViewOnDisplay steps through the pills. At each stop it asserts that unreadablePills() returns no faults, and then it ends. When a fault does appear, the message lists pill descriptions, but nobody can see the actual rendering afterward. I want the test to capture the whole widget() once the walk finishes, since that is the state most likely to show wrapping or overlap.

I'll include the shared screenshot.h helper and call saveScreenshot with a descriptive name, "main-window-overview-after-walk", rather than writing ad-hoc grab-and-save code in this test. The helper probably returns the saved path and an empty string on failure, so wrapping the call in EXPECT_FALSE(...isEmpty()) makes a failed save visible without aborting the rest of the checks. I place it after the loop so it records the end state and not some middle step. Whether the helper needs an output directory configured is something I still need to check.